The test helpers keep their own copy of the string-to-dialog mapping. They map "Personal", "Credit" and "Travel" to their forms, and anything else silently falls through to the web accounts form. They also look up tables through the old string-keyed category lookup in statements. The application now describes its record categories in one place. The test helpers should use that same description, so tests build the same dialog and run the same SQL as the application. That way the tests cannot drift from it.

Right now dialogFor compares the category string by hand and builds frm_PersonalInformation, frm_CreditCards, frm_TravelPrograms or frm_WebAccounts. Any unknown string falls back to the web form. tableOf, storedRow and rowCount call statements::category(category) and pass the returned struct into statements::loadRecord and statements::wholeTable. Elsewhere the statements functions are being changed to take a Category enum value and look up table and key field through categories::info. The string-keyed statements::category goes away. The dialog factory becomes a public MakeEditDialog(Category, parent) in EditDialogs. So this helper header no longer compiles as it stands, and it also duplicates logic that should live in one place.

I'll include EditDialogs.h. Each helper will resolve the string once through categories::named(category). It uses ->kind for MakeEditDialog, loadRecord and wholeTable, and ->table for tableOf. I'm not keeping a local string switch, because the goal is for tests to exercise the production factory. An edge case: an unrecognized category name used to produce a web dialog, and now it probably yields a null pointer from categories::named that gets dereferenced. That is acceptable for test fixtures, since callers pass only the four known names, but I should check that. The tests should pin down that each category name opens the matching form type. They should also check that storedRow and rowCount read the same table the application writes.